The application object only knows its title and how to report an unhandled exception. Code that runs long work on the UI thread cannot let waiting messages through, and nothing in the library offers a message loop with an idle hook. We want a way to pump pending messages on demand and an idle notification that users can subscribe to. Without it the UI freezes and background-style idle work has no place to run.

Right now TApplication holds the title plus HandleException and ShowException, and nothing else. There is no message loop in it, so any caller that wants to drain the queue has to write its own PeekMessage loop. The new message-only window helper dispatches into TWndMethod and reports failures through Application->HandleException, so it relies on someone pumping messages. I add ProcessMessages, which drains the queue, and HandleMessage, which handles one message or goes idle and waits. Both share a private ProcessMessage(bool& quit). WM_QUIT has to be put back in the queue, not swallowed, so that an outer loop still sees it and ends.

For idle I use a std::function OnIdle with a done flag, so a handler can ask for more idle calls and stop HandleMessage from waiting. Several listeners also need to subscribe, so TApplicationEvents registers itself in events_ as a friend. That is better than chaining one callback. TApplicationEvents still has to be written so that it adds and removes itself from events_. Tests should check that WM_QUIT survives both calls, that Idle returns false when any handler clears done, and that the wait is skipped in that case.